The UI benchmark times only a calculation run that gives the same results each time. It never measures a run whose results change, which is what happens while the rider edits fields and every display and the diagram have to update. A comparison window is now being added that follows every good run of the main window, and the benchmark has no timing for runs with that window open. I want timings for changed runs, and for both kinds of run with the comparison open beside the main window. The comparison timings should fail if the comparison stops following runs or stops being repainted. Start-up timing should also be skippable.

Today the benchmark has a handful of cases. RunWithRepaint times Button_BerechnenClick followed by a repaint of PaintBox1. The others are the spin sweep, the logger export opened in the calibration window, and start-up measured against a bare Qt window. Every calculation run produces the same results, so if the display code skips unchanged texts, that path is all we ever measure. At the end, main runs the benchmarks, always calls startUp(), and then deletes window().

The first gap is a run whose results change. I'll make the front sprocket field Edit4 alternate between 16 and 17. Setting the field does not start a run by itself. I'll set it inside a PauseTiming/ResumeTiming pair so only the calculation and the repaint are counted. That goes in a small helper so the comparison benchmarks can reuse it. After the loop I set Edit4 back to 17 and run once more. Otherwise the next benchmark would start from whichever state the loop ended on.

The comparison window is the other gap. The registry creates it through openWindow(Window::Compare) and connects it to the main window's runSucceeded and runFailed. That only works if the main window is enrolled first, so the benchmark's own window() has to be enrolled before the window is opened. I'll open it once, lazily, in a static, and fill variant B with sprocket 16 and rear 40. I'll also fill all twelve track-point rows so its tables and track points do real work. Then processEvents lets it show.

The timing has to include the comparison's repaint, not just the main window's. Inside the loop I call repaint on its Diagramm and then send the posted UpdateRequest events for the comparison. That way any other widgets in it that changed also get painted within the measured time. A template parameter picks between the same run and the changed run, so the two variants share one body.

A benchmark that silently measures nothing is worse than none. So I'll install an event filter on Diagramm that counts paint events. If the count is below the number of iterations, the run is marked with SkipWithError. A second check compares the comparison's A_Edit4 with the main window's Edit4 after the loop. If they differ, the window did not follow the runs and the run is marked with SkipWithError as well. Afterwards Edit4 goes back to 17 with one more run, as before.

Teardown needs care now. Once enrol has run, the registry owns the main window and the comparison window with it. Deleting window() directly would leave the comparison dangling or destroy it twice. So if forms().Form1 is set, I'll call destroyWindows(). Otherwise I keep the plain delete, for a run filtered to benchmarks that never open the comparison. Start-up takes a while and is not always wanted, so it runs only when TROVANTA_BENCH_NO_STARTUP is unset or empty. The header comment has to list the new timings too.